Today every ring (a panel that reports the mouse, placed inside another panel) is its own native gadget. Moving one means a native move plus its own separate repaint, and overlapping rings can show gaps or stale pictures. The rings should instead be drawn by the surface of the panel they lie in, so that a move is a single repaint and the topmost ring still covers lower ones.

The header now offers ComposedPictureAt, which gives each panel its picture. Each backend still makes a native object for every ring and places it. The gadget tree now says which gadgets are light (IsLight) and where each lies in device pixels (DevicePlace). So a backend's surface needs one walk over the light children it paints: each child's composed picture and its place. I am writing that walk as a template in this header, so every backend gets the same order and the same filter. The order should run over Children in reverse, from the lowest to the topmost. I am assuming the first child is topmost, as hit-testing probably treats it, and that still needs a look. Children that are hidden are passed over.

Each picture is treated as opaque over its whole place. Where two rings overlap, the later one drawn simply covers the earlier one, as native gadgets did. I have to include gadget_rect.h and gadget_tree.h here. A test should pin down three things: the paint order, that hidden rings are skipped, and that only direct light children are visited.